The transaction parameter buffer in `Transacao::inicia` packs several Firebird options and the four lock-timeout bytes onto a few long lines. It is hard to read, hard to review, and hard to check against the TPB format. It should be laid out with one item per line, and its behaviour must stay exactly the same.

Today `inicia` fails with `ErroBanco` when there is no connection. Otherwise it reads `esperaBloqueioSegundos` into a `quint32` and builds a `char` array `tpb`. The array holds version3, write, read_committed, rec_version, wait, lock_timeout, a length byte of 4, and then the timeout split into four bytes, least significant first. It passes that array with `sizeof tpb` to `isc_start_transaction`. The trouble is only layout. Several flags share a line, and the four shifted bytes wrap across two lines, so checking the order of the bytes or the length prefix takes effort. I put each element on its own line, aligned with the first element after the opening brace. An automatic formatter probably prefers this style, and it will keep the array stable later.

I keep every element, its order and each cast unchanged, so the bytes passed to the call, the size, and the error handling that follows all stay the same. No other code needs to change. There is no new behaviour to test. The existing transaction tests should still pass, including one with a non-zero lock wait, if there is one, and that confirms the buffer contents did not change.